Opening a jigsaw or a saved game has to start clean, whatever the previous game was doing when the user opened another file. That means no drag or selection frame in progress, no current piece, the first side shown when all pieces lie there, nothing marked as needing a save, the window not flagged as edited, and the autosave clock restarted. The code resets this today, but the reset sits inline in one open routine and no test checks it. A future change could break it without anyone noticing. The reset should live with the rest of the game state and be pinned by a test. The play tests should also read consistently with the rest of the code.

At the end of a successful open, OpenGameFile resets the session by hand. It sets bCurSide to the side computed earlier and iCurJig to -1. It replaces DragJigP with a fresh TDragJig and sets bClickPending back to true. It derives bGameSolved from AllOneUprightGroup, so a game saved solved does not congratulate a second time. It clears AutoSaveP.bNeedSave and bNeedAutoSave, tells the platform the document is unedited, and restarts AutoSaveP.dtStart from GetNow(). All of that is correct. The trouble is that this "fresh game" state lives in file-opening code, away from the model that owns it, and no test checks it.

I want to move this block behind one call, Records_ResetOpenedGame(side), kept next to the game state it touches. OpenGameFile then only handles opening files. Any other path that needs a clean start can reuse the same reset instead of copying the list and missing a field. I keep the call where the block sits now: after the title and recent-files update, and before EdgePieces_Reset and the fnAfterOpen hook. The order the hook sees stays the same. I do not want to rebuild the reset from scratch, for example by zeroing everything. bClickPending must come back true, and bGameSolved must still follow AllOneUprightGroup rather than always being false, or the existing solved-game test breaks.

The test needs to make the previous game look as messy as possible, then open and check every field. For each of two paths, a fresh jigsaw and a saved game, I choose the level and set iCurJig to 2 and bCurSide to 1. I put DragJigP into kDragFrame with a selection, a cleared click-pending flag and a non-empty SelRect. I set bGameSolved, call GameChanged so a save is owed, zero dtStart and mark the recorder edited. After OpenGameFile I expect iCurJig -1, side 0, kDragIdle, no selection, click pending, an empty SelRect, not solved, both save flags clear, not edited, and dtStart above zero.

There are edge cases in the fixture. The saved file must be written from an unsolved, freshly cut layout, so that bGameSolved legitimately comes back false. That is why I save right after opening the jigsaw and calling GameChanged. The expected side is 0 for both paths only because every piece of a new or just-saved layout lies on side 0, and SideToShow returns 0 in that case. The solved path stays covered by the existing ASolvedGameOpensSolvedWithoutASecondCongratulation test. SCOPED_TRACE on the path tells me which open failed.

Next to this, I am replacing raw drag-state, redraw, sort, side and turn numbers with named constants across the play code. The new test relies on kDragFrame and kDragIdle. Writing it against bare 0s and 2s would be harder to read than the code it checks. I am also replacing the repeated Jigs[size_t(i)] indexing with JigAt(i) in this test file, as in the cut and rules code, so everything reads one way. The direct Jigs[2] and Jigs[1] literal-index lines and the memcmp over Jigs.data() can stay as they are.

I still need to check that game_state is the right home for the reset, and that GetNow and the platform's SetEdited can be reached from there without new include cycles. The cut file now includes model/game_state.h, which suggests this works. I also need to check that no other caller relied on the inline block's exact order.